A task record today exposes its path, options, media info, error, completion flag and output facts as public fields that any caller can write. Writing one does not tell the list that the task changed. Callers have to remember to call Refresh on their own, and each caller decides for itself how a retry or a skip resets the state. Every change to a task should go through a named transition that announces itself exactly once. Retry and skip/unskip should follow one shared rule for returning a task to waiting. A task the probe could not read should keep its failure and its message.

Right now MediaJob is half record and half object. Path, Options, Info, Error, SourceBytes, Completed, LastOutput, OutputInfo, OutputBytes and SourceReplaced are public members. The status methods (MarkProbeFailed, ShowProgress, MarkFailed, MarkFinished, ResetToPending, MarkPending) change m_status but emit nothing. PropertyChanged fires only when someone calls Refresh. The existing test pins exactly that: MarkPending gives zero notifications and Refresh gives one. So whether the view updates depends on every call site remembering Refresh. Any caller can also set Skipped or Info and leave the status out of step with them.

I'll make the fields private behind read accessors, Path(), Options(), Completed(), Error() and so on. Each write becomes a transition that ends in one Announce(): SetSourceBytes, Probed, MarkProbeFailed, Edit, SetUserPreset, SetSkipped, Retry, Start, ShowProgress, AttachLog, MarkStopped, MarkFailed, Finish and RestoreStatus. MarkFinished becomes Finish, and MarkPreparing becomes Start. I could have kept the public fields and added a setter that notifies, but that keeps the current hole open, because nothing stops a direct write. Named transitions also let the reset rule live in one place. ResetToPending stays the shared helper. It does nothing while the task is skipped. Without media info it shows ProbeFailed, and otherwise Pending. Retry and SetSkipped(false) both route through it. Both clear the error only when info exists, so a probe failure keeps its message.

There are edge cases to watch. Retry on a skipped task must leave it Skipped. Edit clears completion and resets, but it also must not unskip the task. Probed should land in Skipped rather than Pending if the user skipped the task before probing finished. It should also write the note into the error only when the note is non-empty. Unskipping a task whose probe failed has to come back to ProbeFailed with the original message, not to Pending.

Tests still need to put a job into an arbitrary state, such as options with Audio off, a particular Info, or SourceBytes. I don't want to add production setters just for them, so I'll add a test-support MediaJobBuilder that takes a job or a JobPtr and applies Options (a value or a mutator), Info and SourceBytes before Build(). The output-label test, the finished-output test and the path-editor tests switch to it. Every other test that touches the old fields moves to the accessors or the new transition names. Production callers that wrote the fields or called Refresh probably need the same migration. That needs a sweep.

The notification test becomes a table of every transition. Each case runs on a fresh job, and the test expects exactly one PropertyChanged, labelled by name so a failure points to its transition. That pins down both a missing Announce and a doubled one, for example if ResetToPending ever announced and Retry announced again. A second test walks one job through Probed, Finish, MarkFailed and Retry and expects not completed, Pending and an empty error. It then checks that a skipped task stays Skipped through Edit and Retry, and that unskipping returns it to Pending. A separate job that failed its probe, then skipped and unskipped, must keep ProbeFailed and the text "无法读取媒体：y".

The status-table test changes too. The "pending" case now reaches Pending through Probed with default MediaInfo, and "skipped" goes through SetSkipped(true). The expected texts, kinds and phases stay the same, so the rename shows up only in how a state is reached.